The tiling tool has three faults when it composes mosaics and joins. In a join, a piece whose sound was made differently from the first piece's (another codec, depth, rate or layout) loses its sound. A mosaic or join is still accepted when the encoder ended with an error, even though its sound is cut short. Clips with non-square pixels, and odd-sized clips, come out stretched or give the whole join a non-square pixel shape.

Every piece should keep its sound. Any run that ends in an error should be marked failed. Every output should have square pixels with shapes kept as shown. Users should get correct files or a clear failure, never a silently damaged one.

Right now MakeMosaic and each join piece in MakeJoin decide success only from verdict::videoOutputGood on the written file. MakeMosaic also passes true to JudgeTilingOutput without condition. So when the encoder ends with an error but still leaves a playable file (sound lost partway, say), that file counts as a result and BatchOutputCount goes up. Both paths should also take into account how the run ended. I plan to read the clean-exit state right after RunToolJob (LastRunClean) and keep it in a local. For the mosaic, that local goes to JudgeTilingOutput in place of the hard-coded true, and a row whose run was not clean then starts with "失败" and never reports OK.

The lost sound has its own cause. The pieces are written with alac at 44100 Hz in stereo, but with no fixed sample format. Each piece's lossless track therefore takes whatever depth its source had, and the final join reads all pieces with the first piece's sound set-up. A 24-bit or float piece after a 16-bit one then fails to decode. I will fix the format for every piece with -sample_fmt s32p so the pieces always match; the piece-command unit test's expected tail changes to include it. This is simpler than trying to match each piece to the first piece's format, which would break whenever the first piece's format is a poor fit for the others.

Pixel shape comes next. A mosaic cell is sized from the clip's listed width and height, and the listed size may be the stored size (an older probe) or the shown size. The join takes the first piece's pixel shape for the whole output. I want each source to carry an optional filter that first turns it into square pixels of its shown size, with width and height then holding that shown size. mosaicGraph gets an optional list of these filters. Sources after the first whose filter is non-empty get a labelled chain in front of the graph, the first source's filter goes in front of its pad, and the graph stays as before when every entry is empty. For the join, a new helper builds each piece's picture filters: the square filter, then joinPad. When the pad is not exactly the target's shape, it adds scale=W:H,setsar=1. That covers 321x241, which is padded to 322x242 and would otherwise come out 483:484.

There are some edge cases. A single-cell mosaic with a square filter still has to produce a plain chain with no dangling labels. A pad that already matches the target's shape should add nothing, so existing outputs stay identical. The hardware-to-software retry in both paths must reset the clean flag on each attempt, which capturing it inside the lambda does.

The unit tests pin down exact graph and filter strings, including the 1366x768 to 1280x720 case. The integration tests need to be concrete. For sound, I will make one clip per kind: aac, 16- and 24-bit PCM, flac, mp3, float PCM, and a silent clip, each a different colour and tone. Each kind comes first once, followed by two others. The test checks that the output decodes with no errors, that the sound lasts as long as the pictures, and that each piece's colour, level and tone frequency sit where they should.

For the error case, I will join two alac parts of different depths with a stream copy. The result is a clip the tool mostly cannot decode. Both the mosaic and the join must then leave no file, a zero count and a failed row. For non-square pixels, a 4:3-pixel clip with a white box must come out with 1:1 pixels and a square box, in the expected size and place, whether it is listed at its stored or its shown size.